A D-pad tap made while the program is busy is sometimes lost. By the time the press event is handled, SDL has already taken in the release, so the key reads as not held and the target does not move. A START tap in the same situation already works. A directional tap should move the target once, the same way.

Today handleEvent decides what a press does from the event's own key. For MOVE_TARGET, though, it then calls moveTarget with the SDL key-state array. SDL has already moved that array on to the events queued behind this one. A quick LEFT tap that arrived together with its release therefore reads as released, and moveTarget sees nothing held. The press comes through as MOVE_TARGET and leaves the target where it was. START avoids this because its decision never reads the array.

I want to keep moveTarget's interface, a held-key array, because it combines whatever keys are held for diagonal moves and resizing. So I will copy keys into a local buffer the size of SDLK_LAST and set the pressed key's own entry before passing it in. Using only the event's key would drop combinations with keys that really are held. The header comment should now say a press moves by whatever is held and by its own key. The test should press LEFT with an empty array and expect the target at 155,116, then check that a START tap in the same state still starts flashing.